When the player is started under nohup, or in any other way that leaves SIGHUP ignored, it still quits on a hang-up, because it catches SIGTERM, SIGINT and SIGHUP unconditionally. A signal the program was started to ignore should stay ignored. That way a player meant to survive a closed terminal keeps running, while TERM and INT still end it cleanly.

Today the end-signal setup installs its handler for all three end signals without checking them first. That overrides a SIG_IGN inherited from nohup or from a shell that runs the program as a background job. So the fix belongs in the platform code: before installing the handler, read each signal's current disposition with sigaction and take over only those not set to SIG_IGN. The later reset to default on the first signal has to skip the ignored ones too, or a SIGHUP would be turned back on. Remembering which signals were taken over covers both cases. The header comment should say this.

For the test, the fixture's start helper needs an optional launcher so it can run the player through nohup. A test can then send SIGHUP, expect the player to still be running after a short wait, then send SIGTERM and expect a clean exit with code 0. The existing tests each call kill on processId() directly. A shared helper that asserts the process id is positive stops a finished player's id of 0 from signalling the whole process group, test included. Naming it signal clashes with the loop variable in the EndSignals test, so that variable gets renamed.